The viewer still handles a "cannot read the downloaded picture" failure, but pictures are decoded from bytes already in memory, so no file read can fail. The branch is dead, and so is its status text. Remove it so the code and status messages match how pictures really arrive. Separately, the picture-age placement measures the same text twice; that should be tidied without changing what is shown.

In pictureDecoded, TfrView first checks outcome.readError. If it is not empty, it marks the picture Stale and shows ViewerTexts::cannotReadPicture. The decode worker hands the viewer bytes in memory, so that error probably never gets set. I will confirm that nothing still fills readError before I drop the branch. Once it is gone, cannotReadPicture has no callers and goes too. The field itself in the worker's Outcome probably should go as well, and I will check for that. I will keep a short comment explaining why there is no read-failure case. The rule that a failed picture leaves the previous one marked stale still holds through the !decoded.ok() path, which stays as it is.

In placeStatusTexts, textWidth is called on full and on m_briefAge both in the conditions and again to set ageWidth. I will compute fullWidth and briefWidth once and reuse them. That makes a measurement even when the strings are empty, so textWidth needs to accept an empty string cleanly, and I should check that. The choice logic does not change: full is used when it fits in room, brief when only it fits, otherwise the text is empty with width zero. A test should pin down those three cases. It should also confirm that an undecodable picture still gives the "Not a picture" status and a stale state.